The download tests that check HTTPS against a locally trusted certificate configure their settings with designated-initializer syntax, which is only standard in C++20. With a compiler or warning level that rejects that syntax in the language mode the project probably uses, the test file fails to build. The tests should build portably and still trust the given certificate with a 60-second stall limit.

Two tests, HttpsWithATrustedCertificate and HttpsServerThatDoesNotCheckOutIsRefused, build a DownloadSettings value inline by naming trustedCertificateFile and stallSeconds in braces. That form is a C++20 feature. Older standards accept it only as an extension, which a pedantic or warnings-as-errors build likely turns into a failure, so I want to avoid it. Raising the whole project to C++20 for one syntax is a much bigger decision. Spelling out a default-constructed struct plus two assignments in each test would also work, but it repeats the same few lines every time. So I add a small function in the anonymous namespace. It takes a test::TestCertificate, default-constructs DownloadSettings, sets the certificate file and the stall limit of 60, and returns the result. Both tests then call it with the certificate they mean, trusted or elsewhere.

The fields not named keep their defaults in both forms, so each test should see the same settings as before. That still needs a quick check against DownloadSettings' member initializers. No new test is needed. The existing assertions, including that a refused download leaves the kept file's "previous package" content untouched, are there to show that behaviour is unchanged, and a build at the stricter level is what would confirm the syntax problem is gone.